The X-driven test of the preview window is flaky. Now and then Escape does not close the program after a dialog closes, and the test waits a long time and then fails without saying why. Also, the Ctrl+F search step sometimes fails because a letter of the typed Cyrillic word is lost, and the search then opens a "not found" message box. Both steps should pass reliably, and a failure at Escape should report where the focus was.

In the fixture's closing step, the test activates the preview window with xdotool's windowactivate --sync and then sends Escape at once. It then asserts that the program finishes within 30000 ms. The --sync flag only waits until the window manager has moved the focus. The program learns of the move through its own event, and a key sent right away can reach it before that event does, so the key is lost. I'll add a 300 ms pause before the key. A pause is cruder than waiting on a signal, but the test has no way to observe the program's focus event. If Escape is still ignored, I'll wait 10000 ms instead of 30000. Then I'll ask xdotool for the focused window's name, keep a screenshot named "escape-ignored", and record the failure with ADD_FAILURE, naming the focus, before returning. A hang should carry enough detail to tell what went wrong, not just fail silently.

In the dialog test, the search step types "Протокол". The X test extension types Cyrillic through a remapped key, and that occasionally drops a letter. The mangled text isn't found, so a message box opens, and the check that the search dialog closes fails. I'll type the first meter's number, "26041217", instead. Digits need no remapping, and the number still proves that the search finds text in the report. The comment should explain why digits are used, so nobody switches back to the title.

The expectations after the search stay as they are: the dialog is gone and a "found" screenshot is kept.